The end-to-end test that wins an easy classic game does not cover the full path after the win. Today it clears the board, runs a fixed 300 ms, takes a screenshot and checks the statistics file for "Wins=1". That is all. A first win earns a best time, so the statistics screen should open on its own and ask for a name. The test should cover that: typing a name, storing it with the game's seconds, returning to the won game, and ending the game back to the intro.

The test now checks that the board is cleared and the file has "Wins=1", after a blind Run(300). It never checks that the game switches to kStateStatistics, and it never checks the name prompt, the high-score entry, or the way back. A first win on easy should always make a best time. So the flow is deterministic, and the test should follow it through. I replace the fixed wait with RunUntil on CurrentState() == kStateStatistics, giving it up to 2000 ms. I then get the StatisticsScreen through Game().Screen and check NameEntryOpen(). I type "Ada" and Enter and confirm the prompt closes.

For the file, I expect the name in upper case, "HIGHSCORE0=ADA,". The time should be the value from Play().Clock().Seconds(), read after the win, not a hard-coded number, because real frames drive the clock. This only works if the clock ticks reliably while the loop sleeps. The main screen should ask for a wake at the clock's next second whenever the clock is not paused. The clock also has to keep its schedule, so a late frame does not push every later second back. The clock unit test should cover that, and also the milliseconds left until the next second.

After saving, pressing ReturnButton should bring back kStateMahjonggEasy with the board still cleared. This confirms that the statistics screen returns to the game it came from. Pressing kEndGame should then land on kStateIntro. I keep the screenshot of the won board and add one for the best-time screen.